The plug-in serves zoom, crosshairs and pan, but not the host's cut and restore-cut mouse modes. Dragging in either mode on a plot does nothing. Dragging across a range should cut it from the selected spectra, or restore it in restore mode, so users can trim spectra with the mouse.

Today the dispatcher has zoom, crosshairs and pan registered. kCut and kRestoreCut are not served, and the tests even use kRestoreCut as their example of a mode nobody serves. I'll add a selection action that covers both mode ids. It is modeled on TMMActZoom's rectangle handler, which builds a command and executes it through the dispatcher. In rectangle I pick the operation by comparing currentMode with the first mode id: 1 for cut, 0 for restore. I build a TCmdSpectraCuts over the selected items and set the cut range from rect.x() to rect.x() plus the width. Clicks should do nothing.

A zero-width rectangle gets no range set. The cut modes run with axes 1, so a rectangle carries only the horizontal range. Another approach would be separate cut and restore classes, but one class keyed on mode order keeps them in step. The action is registered after zoom, so its place in the order the host learns modes is deliberate.

Tests that use kRestoreCut as an unserved mode need a different made-up QUuid. A new test should drag horizontally in each mode and check that exactly one executeCommand happens. It should also check the operation value, axes equal to 1, and a horizontal range matching the dragged values mapped with axis 1. Those values are read before the drag, because the cut itself changes the mapping.